When a folder cannot be made because the default ACL of its parent gives a new folder's owner no permission, the refusal always hands the decision to the parent's owner or the superuser. That is wrong when the parent belongs to the writer. The writer owns that parent, can change its default ACL, and should be told the decision is theirs.

Today `decided_by` tells the writer "that is for this user to decide" only when a made_closed obstacle is met and the folder has no default ACL. In that case the closure comes from the writer's own umask. Any made_closed refusal caused by a default ACL goes to `decider`, which names the owner or the superuser. That fits bob's folder with a closing default ACL, and the existing case in the test expects "that is for 64002 to decide". But the owner of a folder may change its ACLs. When the holding folder's owner is the writer, the writer is the one who decides. I'll split the test into two questions: whether a made_closed obstacle was met, and whether the closure is the writer's own. It is the writer's own either when there is no default ACL, or when `facts.folder().holding.owner` equals `facts.writer.uid`. Both must hold for the "this user" wording.

The umask case stays as it is. The other-owner default-ACL case still falls through to `decider`, so the existing expectation holds. I'll also update the file comment that lists who decides. The new test case, `own_default_acl_closes`, makes d owned by the writer with mode 0777 and sets a default ACL with no permission for the owner. Making d/new must be refused with the same sentence as bob's case but ending "that is for this user to decide" plus the elsewhere suffix. Where TMPDIR's file system keeps no ACLs, the case is skipped.